When the desktop app starts, it tries to connect to the server at the default address. If that host does not answer at all, startup hangs for the protocol's full connection wait before the windows become usable. Startup should give up quickly in that case. An explicit Connect / Listen from the Client/Server window should still wait the full time.

Today Desktop::Start calls Connect(options_.host, options_.port), which goes through trx::InitClient to ConnectTo. ConnectTo does a non-blocking connect and then polls for POLLOUT with the fixed kWaitMs. That one bound covers every caller. A silent host, one that neither accepts nor refuses, therefore holds startup for the whole wait. The startup attempt is only opportunistic: finding no server is not an error, so that delay buys nothing. When the user presses Connect, though, the long wait is reasonable.

I'll thread a wait_ms parameter through Desktop::Connect, InitClient and ConnectTo. InitClient defaults it to kWaitMs, so other callers keep today's behaviour. Startup passes a short class constant of 1500 ms, and the CsWindow connect action passes trx::kWaitMs explicitly. A refused connection already fails fast, so this only matters for unanswered ones. The declarations in the header and in InitClient's doc comment need updating too. A test should pin down that ConnectTo gives up within roughly wait_ms against a non-answering address, and that the default still uses kWaitMs.